A latching calculator button (such as an "inv" key) that is latched down looks almost the same as one that is up, because the style's checked face is barely darker than the raised one. Latched keys should stand out at a glance with a tinted face, and the colour should be configurable. The caption must stay readable on that tint, even with a custom caption colour or a dark palette.

Today a themed latching TVekCalcButton shows its down state only through the style's checked bevel (State_On). That is nearly indistinguishable from the raised face. CaptionColor simply returns the enter colour or the font colour, falling back to the palette's ButtonText. I'll add a LatchedColor property that defaults to clHighlight, with a setter that repaints. LatchedFaceColor mixes it into the base face: the palette Button colour when themed, otherwise FaceColor. The mix is 70% toward the tint. If the tint is invalid or transparent, it falls back to the palette Highlight. When themed, I paint this face inside the style's frame after CE_PushButtonBevel, so the style's border is kept.

A tinted face can swallow the caption. A navy caption on dark blue, or a dark palette's light text on a yellow tint, would not show. So while the button is checked, CaptionColor checks the contrast ratio against the latched face. It keeps the user's colour at 4.5 or above. Below that it switches to black or white, whichever contrasts more. The up state must keep the plain colour. Tests should cover, in both themed and own-face modes, that the painted face matches LatchedFaceColor, that a high-contrast colour is kept, that the black and white fallbacks are chosen, and that the colour returns once the button is unpressed. The existing sunken-bevel test should use setDown, since latching now changes the face.